When a decoration's property is edited in the object editor, the level editor does not show the change or reframe its selection the way it does for bricks. Decorations should trigger the same refresh as bricks, so edits show up at once whatever kind of object is being edited.

CBrickServices is a table of hooks that the level editor and particle system install for bricks. m_RefreshLevelEditor is a function pointer that defaults to nullptr and carries no explanation, and the header comment says only that bricks use these hooks. Decorations need the same "a property changed, redraw and reframe" path. Rather than add a second table or a duplicate decoration hook, I'll reuse this refresh pointer, since its owner already installs it and the level editor does the same thing whichever object changed. That means documenting the hook's contract here: it is called when a brick's or a decoration's property is edited in the object editor, and the level editor then shows the change and frames its selection again. The header comment also needs a note that decorations use the refresh.

The calls themselves belong in the decoration code, and they need a null check, because without an installed hook nothing is refreshed. That code still needs a look. A test should pin down that editing a decoration property calls the installed hook exactly once, and that with no hook installed the edit still goes through without a crash.